The mixer always feeds its output from a thread of its own, started by ZAXO_InitAudio and ended by ZAXO_ShutdownAudio. On a platform without threads it cannot feed at all. The feeding every 52 ms should be handed to the platform's own periodic work. That work runs on its own thread where threads exist, and otherwise on the caller's thread. The host must supply it when it hands over the platform's clock and sound device. The mixer tests should still check that shutdown and a failed start leave no feeding running.

Today FeedingThread loops on ZAXO_Update and sleeps kFeedPeriodMs on the platform clock until stopFeeding is set. It publishes its state through feedingRunning. StopFeeding sets the flag, sleeps in steps of 10 until the loop has left, then joins feedingThread. This ties the mixer to std::thread. The platform already abstracts the clock and the sound device, so the plan is to add a third hand-off: a platform::Periodic that starts a task and returns a PeriodicTask handle. ZAXO_UsePlatform takes it as a third argument. StartFeeding calls Start(kFeedPeriodMs, ZAXO_Update), and StopFeeding calls Stop and clears the handle. The "killed feeding thread" message moves into StopFeeding, after the stop. I prefer this to adding a no-thread branch inside the mixer, because the platform knows best whether it has threads and how a headless clock advances.

There are edge cases. StopFeeding must return quietly when nothing runs or no periodic is set, because FailInit and a repeated shutdown call it. Where there are no threads, a sleep on the clock may run the step on the same thread. So the header's lock rules need a line saying never to sleep on the clock while holding MixerLock. The atomics stopFeeding and feedingRunning, the thread member and the thread include all go.

Every test fixture and call site of ZAXO_UsePlatform passes &backend_->periodic(), or three nulls on teardown. In this file, the tests that used to check feedingRunning and joinable instead check that g_mixer.feeding is null after shutdown and after a failed init. The test without a sound device clears all three and then restores all three.